When a numeric box in the property panel holds an out-of-range value, such as a frame interval of 0, clicking Apply still applies the bad value before the range check complains. A keyboard shortcut like Ctrl+F5 for Make never moves the focus, so it makes the GIF with no check at all. Apply, Make and Preview should refuse to act on any value the range check rejects. The user should see the refusal message once, and the focus should go back to the offending box.

Right now, boxLostFocus queues the range check with a queued invokeMethod so that the message box does not fight the focus change. The result is that a click on Apply runs applyToFrame first, and the deferred check only fires afterwards. A shortcut is worse, since the box keeps the focus and no check is queued at all. I considered running the check synchronously in boxLostFocus. That would bring back the focus fight, so I keep the deferral. Instead I'll remember the pending box in a QPointer and add settleRangeChecks(). It runs any pending check at once, then also checks the focused box if it is txtMaxSize or one of numericBoxes(). The queued lambda must skip its work when pendingCheck_ no longer matches its box, so the message is never shown twice. The QPointer covers the case where the box is destroyed.

applyToFrame, applyToAllFrames, MakeGif and PreviewGif all call it first and stop on false. The test has two parts. First, enter 0 in txtInterval and click Apply, then let the queue drain: expect exactly one message, row texts unchanged, and focus back in txtInterval. Second, enter 0 in txtWidth and call MakeGif directly: expect only the width refusal, with focus staying in txtWidth.